The triangulation setup zero-fills scratch buffers it does not need zeroed. In `triangulate`, the sort permutation and, in the fast path, the key/index items are allocated as vectors. Each element is value-initialized and then overwritten in full before anything reads it. For large node counts that is a wasted pass over memory on every call. The same is true of the temporary copy used when reordering arrays after the sort. I want these buffers allocated without the initial fill. Allocation failures must still return the same status codes as today, and sorting results must not change.

Today `triangulate` declares `p`, `d` and `items` as `std::vector`s and sizes them with `try_resize_large`. That call value-initializes every element. `p` and `items` never need those zeros. In the fast path, `items` is filled for every k from 1 to n before `quick_sort_items` runs, and `p` is then filled for every index from `items[k].idx`. In the other path, `p` goes to `quick_sort` together with `d`, and I expect `quick_sort` writes the full permutation before reading it, but I still need to confirm that in its body before I drop the zeros. If it does, the cost is a redundant memset sized to the node count on every call. The `reorder` helper behind `sort_refi`/`sort_refr` has the same pattern: it builds a vector copy and then overwrites all n entries.

I will allocate `p` and `items` as raw arrays held in `std::unique_ptr<T[]>`, obtained through `try_new_array_large`. On failure that returns null rather than throwing, so I can test the pointer and return `Status::AllocSortPermutation` or `Status::AllocDistanceKeys` as before. I considered a vector with a custom non-initializing allocator, but it adds machinery for no gain. I leave `d` as a vector because it is only allocated in the non-fast path. `t.iperm` also stays a vector, since its type lives in the triangulation struct. The order of the allocation checks stays the same, and the `n < 3` refusal still comes after them. `items` is only allocated when `fast` is set. The explicit `release` calls become `reset()`, and `.data()` becomes `.get()`.

For edge cases, when `count` is 0 because n is zero or negative, I request a zero-size array. I need to check whether `try_new_array_large` returns null for zero elements. If it does, the `!p` test would report an allocation failure instead of letting the code reach `TooFewNodes`. The same check applies to `reorder`. In `reorder` I make the same switch and drop `<vector>` from that file. `triangulate` needs `<memory>`.

Tests should check that the output permutation and the reordered fval, y and z match the previous behaviour in both the fast and non-fast settings. They should also check that n of 0, 1 and 2 still yields `TooFewNodes` and not an alloc status. If the allocator can be made to fail, a simulated allocation failure should return the same status codes as before.